When another program rewrites a file while its metadata record is being made, and the folder is listed again in the meantime, the item still receives the record of the old content. A locked thumbnail may also stay held. The stale record should be dropped and the file loaded again, and batch results should come back unresolved.

Today, when a metadata load finishes, TaskMessage passes the result straight to CompleteMeta, which hands the record to the item and calls the requester back. Nothing checks whether the file changed while the loader ran. If a refresh in between listed a new size or modified time, the record describes the old content. If keepLocked was set, the thumbnail lock taken for that record is kept too. Batches have the same gap in CompleteChunk.

I'll record the listed size and time on MetaRequest when StartNext pops it. On completion, a new RequeueIfRewritten compares them with the item's current values. If they differ, it gives back the lock (only when the record is present, keepLocked is set and the load did not fail), clears the result, and puts the request back at the front of metaQueue_ so it runs again before others. This is better than completing with a flag, because the requester should hear only of the fresh load, with its tag. While the form is closing, or when there is no item, the result passes through to CompleteMeta as before. For batches, TMetaBatchEntry gets listedSize and listedTime, set in AddMetaBatch. A mismatching entry is unlocked and returned with no meta, so the requester asks for it on its own.

Tests should pin down the following. The item must not keep the earlier record, and its lock count must drop to zero. A second load must start and deliver the callback with tag 3. A batch entry must come back unresolved, with its lock given back.